The command handler source does not match what the project's code formatter produces. A few statements are wrapped differently from the rest of the codebase: the MQTTMsg signature, one log message in the oversize-payload branch, and the launch-batch path built in RunLaunchBatch. The file should be brought in line with the formatter so that formatting checks stay quiet and later diffs show real changes rather than rewrapping. Behaviour must not change.

Right now the handler compiles and behaves correctly, but three statements are wrapped in a style the formatter would redo. The MQTTMsg parameter list breaks before the QoS parameter instead of filling the first line. The "not carried out: a message of more than … bytes cannot be a voice command" line breaks after its first string piece rather than packing the DecimalText call onto the first line. The path in RunLaunchBatch starts on its own line after the equals sign instead of staying on the declaration line and aligning its continuation under the first operand. These look like hand wrapping, or wrapping at a narrower width than the formatter now uses, probably around 100 columns.

I plan to run the formatter over the file and keep its output, not hand-edit toward what I think it wants. Otherwise the next format run would churn the file again. The same pass also touches the main window source, its tests and the Win32 frontend tests, and sorts the bridge includes there, so all of these should go in together as one formatting-only step. That keeps it apart from the new CheckConnection work that lands alongside.

The edge case that matters is that nothing semantic moves. The concatenated log text and the launch path must keep the same pieces in the same order, so the refusal, oversize and "running: " lines read exactly as before. No new test is needed. The existing handler and main-window tests, which compare log lines and batch paths exactly, should pass unchanged, and that is the check that the reflow altered only whitespace.